The preview server's settings (whether a server replaces the site root, its address, and its root folder) are read with section, key and default spelled out right where they are read. Another place reading the same value could disagree on the key or the default. Each value should be defined once, so every reader gets the same key and the same default.

PreviewServerFromSettings calls GetINIString three times against the "Server" section. It uses key "Replace" with default "0", key "Address" with default "http://localhost/", and key "Root" with an empty default. These literals live only here. The project is moving every setting into one table of named keys in core/settingkeys, and the header already declares ServerReplace, ServerAddress and ServerRoot. So I switch this function to keys::ServerX.readFrom(iniFile). I use readFrom rather than read because the function takes the ini path as a parameter, and the caller's file must still be honoured.

The defaults in the table need checking against the old ones. In particular, Address must still default to "http://localhost/", or an unconfigured preview silently changes. Once these calls go, the file probably no longer needs core/ini.h. A test should give a settings file with no Server section and check that on is false, address is "http://localhost/" and root is empty. It should also check that a non-numeric Replace leaves the server off.